Sorting a large catalogue alphabetically in the list model is slow. Every comparison in the sort decodes both texts byte by byte through the code-page table. Sorted lists should appear much faster on big data files. The order must stay exactly what QString::compare with Qt::CaseInsensitive gives on the decoded text, because the completer does a binary search that relies on it. Entries with equal text must keep their file order.

Today CatalogueListModel::setCatalogue runs std::stable_sort with CaseInsensitiveLess. For every comparison, that function fetches Table(), and for every byte it compares the char16_t case-folded values. The sort makes O(n log n) comparisons, so the per-byte lookup is repeated many times for the same texts. I would rather do the folding once per text, producing a key that plain byte comparison sorts correctly. A byte cannot hold a char16_t fold, but the code page has only 256 bytes, so the order of the folds fits in one byte. I sort the 256 folded values and take each byte's lower_bound position as its rank. Bytes with the same fold get the same rank, and distinct folds keep their relative order. The highest possible rank is 255, which fits in unsigned char. std::string compares its chars as unsigned, so the keys order correctly even after the cast to char. A prefix still sorts first, as it did before.

CaseInsensitiveLess is then replaced by AppendCaseInsensitiveSortKey in the header, and the model gets a sortRows helper. That helper writes all keys into one buffer to avoid a separate allocation per key. It sorts (key view, entry) pairs with std::sort, and using the entry as the tie-break replaces stable_sort's guarantee of file order. The test should compare key order with Qt's result in both directions and also check that keys are equal exactly when Qt reports the texts as equal.